WebKit's EGL display, both in our process and in every web process it spawns, loads the desktop's GL driver even though none of our views use GL. With Mesa this costs some 20 MiB per process and a few dozen milliseconds of start-up. We want the app to avoid loading a real GL driver when the installation can offer an alternative. A user who has configured their own EGL vendor libraries must keep them.

Today UseEngineEnvironment takes no arguments. It loops over kVariables and sets each variable unless the user already has it, recording the name in g_set so that EngineVariablesSet can report it. The EGL vendor itself is left alone, so libglvnd picks whatever EGL vendor the desktop provides. The environment is inherited by the web processes, so the fix belongs here too: it can point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file of our own that names a do-nothing driver. That only works if the file is actually installed, and the installed location depends on where the executable lives. So the function needs the executable path, and main has to pass ProcModulePath().ExecutablePath().

Rather than duplicating the search logic, I generalise the existing EngineModuleCandidates into ModuleFileCandidates(executable, name), which takes a file name. This keeps the same search order: relative to the executable, then beside it in the build tree, then the configured place. I factor the set-if-unset-and-record step into a small helper so the new variable is tracked in g_set like the others. I skip everything if the user has set either __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS. I accept a candidate only when both the JSON and the .so beside it are regular files, because a JSON pointing at a missing library would probably leave EGL with no vendor at all. If no candidate qualifies, nothing is set. Tests should pin down the precedence of user values, the requirement that both files exist, the choice of the first matching candidate, and that the variable shows up in EngineVariablesSet.